Saving averaged weights to a .npy file can fail without any error. When the disk fills or a file-size limit is hit, the file can end up shorter than it should be while the save still reports success. Users then load a truncated array with no warning. A write that cannot finish should raise, the way other file errors do.

Today write_npy opens the file through the kept builtin open in "wb" mode and hands that file object straight to numpy.save. When numpy is given a real file, it writes the array data through its own C stream. Bytes still sitting in that stream's buffer get flushed when numpy closes it, and a refusal at that point (ENOSPC, EFBIG) is not reported. So the Python file object never sees the failure, and our later close succeeds. The fix I'm choosing is to give numpy.save an object that has only the file's bound write method, a types.SimpleNamespace with write set to it. Because that object is not a real file, numpy falls back to calling write, and every byte then passes through the Python file object, which raises OSError on refusal. I'm not closing and re-checking the size afterwards, because that only detects the problem and the cause would be lost. Routing the writes through the file object keeps the real error.

To support this, init has to import types and store SimpleNamespace in KeptBuiltins. Each step in write_npy checks the one before it, so a failure anywhere leaves saved null with an exception set. The existing close-with-context handling stays as it is. A test should save into a location with a small size limit (RLIMIT_FSIZE, or a full tmpfs) and expect OSError, and a normal save should still load back equal.